The truncated-input test cases in `bad_files()` keep their own hand-typed list of the Portuguese parameter names, used to build the expected "falta o parâmetro" message for each cut point. That list can drift from the labels the reader itself reports, so a renamed or reordered parameter could go unnoticed. The expected messages should come from the same source of record names as the real error text.

Right now `bad_files()` builds one "CutAfterN" case for each N from 1 to 15. It feeds `cut_after(records)` and expects the message "fim do arquivo ... após a linha N: falta o parâmetro \"X\" (registro N+1 de 16)". X comes from a local `missing` array of 15 literal labels, indexed by `records - 1`. So the test holds a second copy of the record labels, and nothing ties it to the labels the parser uses. If one copy changes and the other does not, the tests fail for the wrong reason, or they encode a stale name.

I'll drop the local array and look the label up with `record_label(records + 1)`, a function that takes a 1-based record number. The reported record is N+1 and the old index `records - 1` pointed at the (N+1)-th record, so the label should match, as long as `record_label` numbers records the same way the message does. I'll wrap the result in `std::string` so the concatenation compiles whatever pointer type it returns. I still need to check that `record_label` is visible from this test file, and that it covers records 2 through 16 with exactly the old texts, including "solver: 1=Jacobi; ..." and "título". The tests should keep pinning the exact full message for every cut point.